The recent-files list is read from the settings file without checking entry lengths. If an entry's full path or its menu text is longer than any path the system can take, it still loads into the list and shows up in the menu, even though it cannot name a real file. Such entries should be skipped when the settings are read, and the valid entries after them should move up so the list has no gaps. A corrupted or hand-edited settings file should never produce an impossible recent-file entry.

Today ReadSettingsData loops over five slots and copies Visible, ShortFileName and FileName for each slot i straight into d.FileList[i]. Nothing limits their length, so an overlong string from the ini file ends up in the list and later in the menu. A real file's path can't be longer than PATH_MAX - 1, and the menu text comes from the path, so neither one should ever be longer than that.

I'll read each slot into a local TSettingsRecentFile first. If either string is too long I skip it; otherwise I store it at a separate `recent` index, so later entries fill the gap left by a dropped one. Slots past the last kept entry are left as d.FileList already holds them. Probably those are default-constructed and empty, but that needs a look. I count characters rather than bytes by counting UTF-8 bytes that are not continuation bytes (those that don't match 0x80 under the 0xC0 mask). A character takes at least one byte, so a string with more characters than the limit cannot be a valid path. A plain byte count would instead reject some legitimate multibyte paths. The check is `>`, so a string of exactly MaxPathLength characters is kept. std::count_if needs <algorithm>, and PATH_MAX needs its header, so the includes need checking.

Tests should cover an entry at exactly the limit (kept) and one character over (dropped), for both FileName and ShortFileName. They should also cover a multibyte path that is long in bytes but within the limit in characters (kept), and check that a dropped middle entry makes the entries after it shift up in order.